When orvane-roll rejects a command line, the usage line printed under the error is always the plain "usage: orvane-roll [KEY ...]". That happens even when the user was writing --find or --census. The usage line should be the one for the form they were actually using, so it helps them fix that command.

Today the roll tool keeps a separate kSynopsis holding only the first form and passes it to usageError for every UsageError. The full kUsage text already lists every form, one per line. Each form after the first is indented and names the option that selects it, such as "orvane-roll --find ...". So I can derive the right line from kUsage instead of keeping a second string. I will add a shared helper in the CLI header and drop kSynopsis.

The helper takes the second word of each later line as that form's option. It checks the arguments before "--" for that option, either alone or in "--opt=value" spelling. When several match, the last form wins. It prefixes "usage: " to the trimmed line and falls back to the first line when nothing matches. Tests should pin down the "=" spelling, options given in any order, and "--" stopping the scan. The roll CLI tests need to expect the --find and --census forms.